The name maintenance form builds most of its single-line text fields by repeating the same three steps by hand: place the caption, create the entry, then advance the row. This is done for Company, Last Name, First Name, Email, Tel. No., Mobile and Fax. The repetition is noisy and easy to get wrong, for example by forgetting to step the row or giving a caption a name that does not match its entry. The building code should be more compact and consistent. The resulting form must look and behave exactly as it does now, with the same object names, positions, widths and length limits.

In `TfrmNameMaint::buildControls`, each plain text row follows the same pattern. A call to `caption` uses a "lbl…" object name and the visible text at the current `top`. A call to the `entry` helper creates a `QLineEdit` at the same `top` with a given width and length limit. Then `top += RowStep` moves down. There are seven of these rows, and in every one the caption's object name is the entry's name with "txt" replaced by "lbl": txtCompany/lblCompany, txtTelNo/lblTelNo, txtFax/lblFax, and so on. Because the pairing is that regular, the label name can be derived instead of written twice.

I plan a local lambda that takes a reference to the member pointer, the entry name, the caption text, the width and the limit. It derives the caption name as "lbl" plus `name.mid(3)`, creates the caption and entry at `top`, stores the entry in the member, and advances `top` by `RowStep`. It captures by reference so that `top` and the existing `caption` and `entry` helpers are shared, which means `top` has to be declared before the lambda. A free helper or a table-driven loop would also work. The lambda keeps everything local and still lets me write into each distinct member pointer. A table would also need pointer-to-member plumbing and would hide the order of the rows, which is the layout.

I am deliberately not folding in the rows that break the pattern. The record type radio buttons step by 28, not `RowStep`. Title is a combo box. The address holder advances by its own height plus 8. Birthday keeps its returned label in `lblBirthday` and needs a date mask. Those stay as explicit code.

The Email row needs care. Today, `top += RowStep` for Email happens after the tooltip, underline font and blue palette are applied. With the helper, the step happens first. Nothing between those points reads `top`, so the geometry of Email and the rows below it should be unchanged. I'll double-check that no statement in that block uses `top`. The tooltip, font and palette are still applied to `txtEmail` afterwards, because the lambda assigns the member before returning.

A test should pin down that the form is identical. That means each of lblCompany, lblSurname, lblForename, lblEmail, lblTelNo, lblMobile and lblFax exists with the same caption text. Each matching entry should exist with the same geometry and maximum length: Company and Email at the wide width with limits 60 and 100, Surname, Tel. No., Mobile and Fax at 180 with limit 25, and Forename at 150 with limit 20. The vertical positions of Title and Birthday should also be checked, since they show whether the row stepping is still correct. Email should still carry its tooltip, underline and blue text. Any code that looks these widgets up by object name should probably be checked too, although the names should not change.